In the account's additional-data window, a box or a custom field bound to a number column accepts any text. Nothing complains until GRABAR is already writing, and then the save stops part-way at an error dialog that does not say which field is at fault. I want a text that is not a valid number for its column to be refused at validation, the same way other box errors are. The notice should name the field. The focus should go to the box or grid cell at fault, bringing its tab forward if that tab is hidden.

Today `Campo_valida` runs its steps in order: the earlier checks, then `BuscarDetalle` when the box has a tag and no message yet, then a final step. If `m_estado` holds an error, that step shows the message through the free function `aviso`, clears it, and calls `setFocus` on the box. Nothing checks that the text fits a number column. `ValidaCampos` runs the boxes and returns true unless one flagged an error. The custom fields in `MSFlexGrid1` are never looked at before `ActualizarDatos`. A bad number only surfaces when the value is written into the field, which stops the save half-way and names no field.

The write path is already being taught the column's precision and numeric scale, through `ColumnaDestino` and `ValorDeCelda`. So validation can ask the same question, up front, with the same facts. I'll add `rechazoNumero(columna, texto, rotulo)`. It returns an empty string when `rsDatos` is not open, when it has no such field, or when `EsColumnaNumero` says the type is not numeric. Otherwise it returns the `rechazo` of `LeeNumero`, given the type, precision and scale. Leaning on `LeeNumero` keeps the validation and the write agreeing on what counts as a number. I won't add a second parser here.

For the boxes, I'll add a step before `BuscarDetalle`. It runs only when no earlier step produced a message, names the field with `RotuloDe(*Campo)`, and sets the error when there is a rejection. That way an earlier message wins, and a bad number skips the detail lookup, because the lookup step only runs while the message is empty.

For the grid, `validaPersonalizados` walks every row. It takes the column name and the label from cell 0 through `rechazoCelda`, and the value from cell 1. On the first rejection it sets the error, shows the notice, sets the current cell to that row's value, and returns false. `ValidaCampos` returns its result instead of a bare true. Showing only the first rejection matches how the boxes stop at their first error. A row with no name item gives no rejection. A missing value item is checked as empty text, and whether `LeeNumero` accepts empty text for a nullable column still needs a look.

Both paths need the focus to reach a control that may sit on a tab not shown. So `muestraControl` sets the `SSTab1` page whose widget `isAncestorOf` the control, then focuses it. The free `aviso` becomes the static member `avisa`, so the box path and the grid path share one notice with the same caption. `GRABAR` also has to commit an open grid editor before validating, or the typed value would not be in the cell being checked. That is handled in the click handler.

Tests should cover several cases. Non-numeric text in a number box gives the notice with the field's caption, and the focus lands in that box, with its tab brought forward when it is elsewhere. A text column accepts the same text. A bad value in a numeric custom field makes `GRABAR` stop before `ActualizarDatos`, select cell (row, 1), and show the grid's tab. With `rsDatos` closed, nothing is rejected. Valid numbers still save.